The datakit tool can write templates for the animation-graph, effect and behaviour-tree kinds, but not for vector or colour envelope templates. Their keyframes cannot be set, so test data for envelopes has to be built by hand. The command should accept envelope keys too. Because it now covers every data-only kind, it should be exposed as `data-template`.

The header that declares the datakit command entry points has RunKindTemplateCommand, which lives in KindTemplateWriter.cpp. Its ApplyOption handles --transition, --mesh, --particles and --tree for the mesh animation graph, physical effect and behaviour tree kinds. Envelope templates only get --set for their scalar properties, and their key lists stay empty. I am widening that writer rather than adding a separate envelope command, because the option-dispatch-by-dynamic_cast pattern already fits. Since the command now covers the data-only kinds with their structured values, I am renaming the file, namespace and command to DataTemplateWriter / RunDataTemplateCommand / data-template. The declaration here moves to match, and the registry entry moves with it.

A --key takes "seconds x y z w" for vector envelopes, or "seconds r g b a multiplier" for colour envelopes, where the multiplier must be given. AddKey returning a negative result, meaning the key is not later than the previous one, or a stream that fails to parse, should produce an error. Tests should cover both envelope kinds, short input, and keys given out of order.